When a file or directory is created with catalog fields to apply at the same time (Finder info, creation date) and applying those fields fails, the call reports an error but can leave things behind on disk. That may be the new item itself or a sidecar written for the Finder info. A failed create should leave the parent directory exactly as it was, including any unrelated file that already sat at the sidecar's name. Callers should be able to retry or report without first cleaning up stray entries.

Creation probably works in two steps today. It makes the file or directory, then applies the requested catalog info through the same path a later set-info call would use, and returns that step's error as it stands. If the user-attribute store is missing, the Finder info can still land in a sidecar while the creation date has nowhere to go. The result is wrgVolTypErr, yet the new entry and its sidecar stay. A date the dates entry cannot hold, such as 1904, gives paramErr, but the empty item is probably still there.

I want the create routines to undo their own work whenever applying catalog fields fails: remove the item they just made and any sidecar they wrote. Checking every field up front before creating is not enough. The missing user-attribute store only shows up at write time, so rollback is the only thing that covers every failure.

The delicate case is a sidecar name that is already taken. If "._orphan" exists as an ordinary file, creating "orphan" should fail, most likely with ioErr. Cleanup must not remove that file, because the create did not make it. So I need to track what this call actually created, not remove by name.

The test should run both FSCreateFileUnicode and FSCreateDirectoryUnicode for a fresh name and for the orphan-sidecar name, with user attributes faulted off. It checks the error codes and that a tree snapshot matches the one from before. It should then check that a 1904 date yields paramErr and leaves the tree unchanged too.